In the module settings pane, a detail line can currently carry at most one command, and there is no way to see a longer text that belongs to the line, such as a service's log. Users who want to check why something like "web" stopped have to leave the app. Lines should be able to offer several commands and show an open document under them. That document is plain text, never rendered as markup, and read-only. It can be copied whole to the clipboard and re-fetched on request, and both actions are reachable by accessible button names.

Today a ModuleDetail holds one optional `command`. The test reaches it through `underWay[2].command->underWay`. A module can attach one button to a line, and a press runs its callback unless the command is marked under way, in which case the button is dimmed and the press is ignored. Nothing lets a line show body text, so a module with a log or similar output has nowhere to put it.

I want two things from the data model. The first is a list of commands per line instead of a single optional one, so a line can offer, say, "Stoppen" next to something else. The second is an optional document per line, with a title, the text, a flag I'd use for "loading" or a similar state, and a refresh callback. Turning `command` into `commands` means every module that builds ModuleDetail needs a look: existing brace initialisers now wrap the single ModuleCommand in an extra pair of braces, and accesses change from `->` to `[0].`. Keeping the old optional field beside a new list would leave two ways to express the same thing, so I'd rather replace it.

For display, the detail list gets a per-row document view, reachable as `details()->document(row)` for tests. It wraps a read-only QPlainTextEdit exposed through `textView()`. QPlainTextEdit rather than a QLabel or QTextEdit means text like `<b>1</b>` shows literally and is not interpreted as rich text. That matters because module output is untrusted, and the existing test already feeds `<b>x</b>` and a U+202E into a line for that reason. The document needs two buttons whose names come from the document title: "<title> kopieren" puts the full text on the clipboard, and "<title> aktualisieren" invokes the refresh callback. Deriving the names from the title keeps them distinct when several lines have documents and gives screen readers a meaningful label.

Edge cases to check: the document appears and disappears as lines change through `actions->change`, so the view must be created, updated or removed on each refresh. When the same row's document only changes text, the view should be updated rather than rebuilt, so scroll position survives. Copy must take the whole text, not a selection. The extra flag's meaning still needs settling with the callers that set it.

The test extends the existing module-pane scenario. It adds a document to the "web" line and checks that the view exists, is read-only, and holds the exact plain text including the markup and newline. It checks that the copy button fills the clipboard with that text, and that the refresh button bumps the shared counter from 1 to 2. That last check also confirms the under-way command's press earlier was not counted.